The screenshot tool that takes the README's pictures can only show the main window in English, or the codecs page with all installed decoders listed. The README should also show the program in German, under a dark desktop theme (the main window and the About dialog, so the link colours can be checked), and a codecs page narrowed to a few matching rows instead of a long unfiltered list. The user's own settings must stay untouched, as they are now. The main window should also come out wide enough that the extra columns are readable.

The tool now accepts the output file, the samples folder and an optional word "codecs". It runs the main window under the offscreen platform with settings kept in a memory registry. szLang is always "English". Once the window has started, a 200 ms timer selects the first row. If the word was given, it switches PageControl to index 1, then grabs the form and saves a PNG. The only choice is between one page and the other, and the one boolean codecsPage carries it.

I will replace that boolean with a named view, defaulting to "main". The other views are "german", "dark", "about-dark" and "codecs". A fifth argument, a filter, is allowed only with "codecs". The usage check rejects fewer than three or more than five arguments, any unknown view, and a filter given with any view other than codecs. The usage message names every view so a mistyped name is easy to fix. A view name reads better in the README build steps than a growing set of flags, and each picture still comes from a single run of the program.

For German I only set szLang to "Deutsch" rather than "English". The language is already taken from the memory registry at start-up, so nothing else needs to change. For dark I set a Fusion style and a dark palette at the application level, with light text on dark grey, a highlight colour, and a lighter blue for Link. Disabled text gets a grey. I do this in the started callback, before the timer fires, so the palette is applied before anything is grabbed. A real dark theme would depend on the machine the tool runs on. A fixed palette gives the same picture on every run. The About form is now being changed to use the palette's Link role for its links, so the about-dark picture is a way to see that the links stay readable on dark.

For about-dark I find the dialog by its object name "AboutForm" as a child of the form, show it without calling exec, and grab the dialog instead of the form. It still needs checking that the main form creates this dialog as its child up front. If it does not, findChild returns null and the tool would crash. For codecs with a filter I find the QLineEdit named "CodecFilter" under PageCodecs() and set its text. With no filter the text is set to an empty string, which should leave the list unfiltered, as it is today. Those object names also need confirming in the codecs page.

The offscreen platform's screen is small, and the start-up code fits the window to that screen, so the extra columns end up cramped. Inside the timer, before the grab, I resize the form to 960 by 440, which is after the fit has already happened. I keep processEvents before the grab so the new size, the tab switch, the filter and the dialog are all laid out before the picture is taken.

There is no unit test for this tool. The check is to run each view and look at the PNG, and to confirm that each bad argument combination exits with code 2 and prints the usage message. The filter also depends on the codecs page filtering rows as the text changes, which its own tests should already cover.